When a test process crashes, the server or client processes it started keep running. They hold ctest's output pipe open, so a crash shows up as a time-out instead. Processes a test spawns should die together with the test that started them.

Today Spawn forks a child, puts it in its own process group with setpgid, and redirects its standard streams. After that the child's life is tied to nothing. The process group is killed only on the run's time-out path. If the test process dies abruptly, for example from a crash or SIGKILL, nobody kills the group. The orphaned server keeps the inherited output pipe open, and ctest waits until its time-out. I will have the child call prctl with PR_SET_PDEATHSIG and SIGKILL right after the fork. The kernel then kills it when its parent goes away. There is a race: the parent can die between fork and prctl. So I take getpid() before forking, compare getppid() against it after the prctl, and exit with 125 if either step fails. PDEATHSIG fires when the thread that forked exits, not the whole process. The header comment has to warn that this thread must outlive the children.

A test should fork a child. The child starts a ServerProcess, sends its pid back over a pipe, and raises SIGKILL. The parent then polls /proc/<pid>/stat until the server is gone or a zombie, and kills it only if it survived. Unrelated download tests should also assert the VersionRecords size before they index into it, so those tests fail cleanly instead of crashing.